Our public headers still export helpers and library bindings that no caller uses anymore. Among them is the ELF string-table lookup, which has its own unit test even though only the ELF reader needs it. I want this unused surface trimmed so that headers and tests cover only what the tools actually call. That keeps maintenance and review effort where it counts.

GetStringAt reads a zero-terminated string from a byte table at a given offset. It stops at a zero byte or at the end of the buffer, and it returns an empty string for an offset at or past the end, even for 0xFFFFFFFF or an empty table. It also decodes 8-bit bytes such as 0xE9 into UTF-8. A standalone test pins all of this, which keeps the function in the public interface only so it can be tested. The same cleanup also drops unused bindings such as SectorErase, WriteMemory, DeleteLoaders and RemoveExternalLoader, and the CubeProgrammerText helpers.

I plan to make the lookup private to the ELF reader and delete its direct test. I prefer that to keeping a test-only export. Its behaviour then has to be covered through the section-name lookups that tests like FindVectorTable probably exercise. I still need to check that stripped files and out-of-range name offsets stay covered there. I also need to confirm that no other caller or header still refers to GetStringAt.